The benchmarks still build on the old dialog collector, which no longer fits the code they measure. Generation and its helpers now report errors to a message sink, and the benchmarks and their shared fixtures need to pass something the new interface accepts. Until they do, the benchmark suite cannot build, and we lose our performance numbers for importing, generating, image checking and opening the largest project. The benchmarks should keep measuring the same work. The only difference should be the kind of object they hand in to collect messages.

Each benchmark makes a local CollectingDialogs and passes it to ImportDiagramFile, GenerateConfiguration or ReadProjectFiles. The shared fixture header does the same inside LargestProject and includes model/collecting_dialogs.h. GenerateConfiguration now takes a MessageSink& and wraps it in a MessageLog. RebuildFunctionPrograms uses a local MessageLog instead of CollectingDialogs. That means the collector type the benchmarks rely on is being retired from this path, and the benchmarks have to follow.

The simplest fix is to declare a MessageLog wherever a CollectingDialogs stands now. The fixture header should include model/messages.h instead of the old header. MessageLog appears to be constructible on its own, since RebuildFunctionPrograms makes one with no arguments. It is also usable as a sink, because GenerateConfiguration wraps a sink in one. So it can stand in as both the collector and the target. I keep the variable name dialogs so nothing else in the bodies moves. I could write a tiny do-nothing sink just for the benchmarks, but that adds code for no benefit, and MessageLog already collects the way the old collector did. I still need to check that ImportDiagramFile and ReadProjectFiles now take a MessageSink& too, not the old UserDialogs, or these calls will not compile.

The log lives outside the timing loop, so every iteration appends to the same MessageLog. The old collector behaved the same way, and with a clean project nothing should be reported, so the measured cost should not change. No new test is needed. What matters is that the benchmark suite builds, and that BM_GenerateLargestProject still reports the same "generated" count. That count shows generation actually succeeds rather than bailing out early with an error.